Many GUI tests pass their own timeout to waitUntil, using 3000, 5000 or 10000 ms from place to place. These scattered per-call limits are inconsistent and easy to get wrong on slower machines. Tests should rely on one shared wait limit instead.

In this customer summary panel test, the check that "Toplam İşlem" reaches "3" after unmasking passes an explicit 3000 ms to waitUntil. Other tests across the suite do the same with 5000 or 10000 for routing, saving a PIN, sheets closing and similar waits. Some calls already rely on the default, for example the app shell's wait for the shell widget to go away. These hand-picked numbers say nothing about the condition being waited on. They only make the limit depend on who wrote the call. Raising each one by hand would leave the same scatter behind.

So I drop the second argument everywhere and let waitUntil's default govern. I still need to check that the default is at least as generous as the largest limit being removed, 10000 for the owner PIN saves, and adjust it centrally if it is not. The conditions themselves stay the same. The existing assertions keep pinning the behaviour, and nothing new is needed beyond making sure these tests still pass under the shared limit.